Opening the preferences window is slow because every pane's view is built as soon as the pane is added, even panes the user never opens. The Presets pane is the clear case when there are many presets. The window should open at the cost of its first pane only. Each other pane should be built the first time it is shown and then kept for the rest of the run.

Right now addPane rejects any pane whose view() is null. Calling view() there loads the view, and addPane then hides it and puts it in m_paneLayout at once, so instantiating the controller builds every pane. I'll stop touching view() in addPane. A private placedView(pane) will load the view, then hide it and add it to the layout if its parent isn't the layout's widget yet. selectPane calls it, so building happens on first show and later calls are no-ops.

There are edge cases. A pane with no view can no longer be rejected up front. In that case selectPane keeps the current pane and re-checks its button, because the button group has already moved. When selectPane hides the previous pane, it must check isViewLoaded and avoid forcing a load. The header comment has to change, and Presets can no longer lazily size its rows on first show, so it sizes them when the view is built. The test should pin down that only pane 0 is loaded after instantiation. It should also check that a control fetched early joins the window when its pane is shown, and that reselecting a pane keeps the same view without resizing any rows.